Measurement does not start until every source has been searched. On a large tree, or with many sources, the workers sit idle through the whole walk, and the run takes longer than it needs to. Files should be handed to measurement as soon as they are found, so the walk and the analysis overlap. Three things must not change: the order in which results are reported (each directory's or project's files still come last-found first), the skipping of duplicate files, and the handling of source errors and left-out folders. Callers that want the whole collection at the end must still get it.

Today `addDirectory` runs a `DirectoryVisitor` over the tree. It buffers every surviving file in its `found` vector. Only after the walk does it feed those files through `addFound` into `collection_.files`, and then it reverses that stretch, because the run lists a directory's files in reverse walk order. `addProjectFile` pushes its files and reverses them the same way. Nothing leaves the collector until `take()`, so the caller cannot begin measuring before the last source is done. Named and listed files also get a `size` filled in from `stat`, which only the progress line uses.

I want the collector to hand each file out the moment it passes the rules. I'll give the constructor an optional sink callback. A private `accept` counts the file in `found_` and either calls the sink or appends to `collection_.files`. `addFound` goes through `accept`. To call it from inside the walk, the visitor becomes a nested class, `SourceCollector::Walker`, which holds a reference to its owner and calls `addFound` directly from `file()`. It takes its exclusions from the owner's rules. The duplicate check for a name that matches several extensions can no longer look at the back of a buffer, so the walker keeps the previous path in `last_` and compares against it.

The reversal is the awkward part. A file handed to a worker cannot be moved afterwards, so I can't reverse in place. Buffering each directory and sinking it reversed would keep the order, but one huge directory would then block measurement again, which defeats the purpose. Instead I record the range of indexes from `found_` before the walk to `found_` after it in `reversed_`, for directories and projects alike. `runOrder()` turns those ranges into a permutation over the found order, so whoever collects the results can report them as before. Without a sink, `take()` applies the ranges to `collection_.files` itself and clears them, so the old callers see the same files in the same order. The ranges follow one another and never overlap, and an empty range reverses nothing.

Edge cases: a source can fail after earlier sources have already sent files to the sink. That happens when the top folder can't be listed or nothing matches the extensions, and `SourceError` is still thrown. The caller then probably has to stop its workers rather than report. The queue side seems to have a cancelled flag for that, but I still need to check how the caller uses it. Left-out messages still go into `collection_.leftOut` whether or not there is a sink. The identity set still drops a file reached twice, because the check runs before `accept`.

I'm dropping `WorkFile::size`. With files measured while the walk runs, the worker can `stat` each file itself for the progress line, and it already does that for directory files. That removes the stat-and-clamp code from `addSource` and `addListedFile`. The worker then adds the full `st_size` rather than a value clamped to `INT_MAX`. The worker loop and the result collection change too: they need a queue that workers wait on, and they must map results back through `runOrder()`.

Tests should pin down that usage and source errors still exit with a single line even when an earlier source has many files in flight. Examples are `-j 2 good good/f1.c empty` ending in the "no files meeting" message, and a missing `--files-from` list after a good directory. Existing order tests should keep checking that a directory's files still appear last-found first.